Building walls cut through people and hide shopkeepers. Several people stand inside a room close to its side, such as the bottle-shop owner, the butcher, the hardware storeman, the weaponer and whoever sits at the Smelly Bottle's table. Today the generated room can end right at them, so a wall slices through their bodies. Players also look at a shop's sign or counter and cannot see the seller, because a wall stands between them. Rooms should reach a little past everyone standing in them, and each shop's front should be open so the seller is visible from the sign.

Today `Terrain::planBuildings` marks a build-grid cell as indoor when its centre lies within `kRoomHalfSize` of a point in `kIndoorRooms`. It then clears any cell near a courtyard and raises roofs over the rest. For doors, it walks from each room point straight south to the last indoor cell and records that cell and those of its two horizontal neighbours that are indoor with an open cell to the south in a set. Every indoor cell then pushes a wall for each side that faces an open cell, except a south side that is in the door set. The room shape therefore follows only the room points, and the only openings are those southern doors.

That causes both complaints. A person standing near the side of a room can sit in a cell at the room's edge, or even just past it, so the boundary edge passes through them. A shop sign or counter placed outside, with its seller inside, always has a wall between them, because nothing but the south doors is ever left open.

For the first problem I will list the standing positions with a `kStandingClearance` of 0.3. Any cell whose centre is closer than half a cell plus that clearance, on both axes, becomes indoor. That adds the cell holding the person and any neighbour within the clearance, so the room reaches at least that far past them. I keep the courtyard test after this, so courtyards still win. I am choosing this over simply enlarging `kRoomHalfSize`, because that would swell every room when only a few spots need it.

For the second problem I need openings on any side, not just south. So I will stop emitting walls directly and first collect every boundary edge, tagged with its cell's column, row and side. Openings become a set of (column, row, side) entries. Opening an edge also opens its two neighbours along the same wall line: across for south and north sides, along the column for west and east. The south doors go through the same helper. Entries for neighbours that are not real boundary edges are harmless, because walls are only emitted for collected edges that are not in the set. This matches the old door behaviour, which only kept neighbours that were indoor cells with an open cell to the south. For each shop, a segment from sign to seller is tested against every collected edge with a small orientation-based `segmentsMeet` that counts touching ends as meeting. A sightline that grazes a corner therefore opens both edges rather than slipping between them. Brute force over all edges is fine at this grid size.

Growing the Smelly Bottle's room around its seat probably changes the walls near the table, and so the walk there. The tavern playthrough currently advances a fixed 8 before tapping the table, which is fragile. It should instead wait, up to 15, until the camera is within 0.01 of the seat and is no longer in `Space::lerpObjects`, `lerpObjectsSurface` or `lerpTurnObjects`. That needs the `Space` header in the test.

Tests should pin three things. No wall segment crosses any sign-to-seller line. No wall passes within the clearance of any standing point. The south doors of every room still stay open. The tavern run should still sit the player down and let him eat.